The "192 channels at 8 kHz" case in the SoundSetupHeaders test for refusing work beyond what encoders write needs twice the budget (32 × 1024) of every other row. The setup is one that encoders do write, so it should be accepted within the same 16 × 1024 budget as the rest.

Right now page_crc walks the page one byte at a time through a single 256-entry table. For every byte it also checks whether the index falls in 22..25, so the checksum's own four bytes count as zero. On a large page that per-byte loop probably dominates the cost, and it is likely why the 192-channel row was given a looser budget than its neighbours. I don't want to keep raising the budget for that one row, because that weakens what the test guards. Instead I'll make the checksum cheaper. I'll use seven derived tables so the main loop takes eight bytes per step, with a byte loop for the tail. The zeroed checksum bytes become three chained updates over bytes 0–21, four zero bytes, and everything from byte 26 on. That drops the per-byte branch.

One edge case: the split computes n − 26, so page_crc must never get fewer than 26 bytes. The old loop tolerated that, so I still need to confirm every caller has already checked for a full page header. The results must match the old table exactly. Valid pages should still verify, and I think a test comparing against a plain byte-wise reference on odd lengths would catch any slicing mistakes. In the refusal test, the 192-channel row goes back to 16 × 1024 and should still be accepted.